The BDD node's owning manager is currently a public data member, so it is exposed as mutable state that any caller can read or overwrite. Access to it should go through a read-only accessor, and this file's checks need to keep compiling and behaving the same after that move.

In this file, the apply helper's start and bddpp_manager::Bdd_node_depends_on both read the owning manager straight off bdd_node as a field. They compare it with the current manager and reject operands that belong to another manager. start raises Foreign_operand, and Bdd_node_depends_on prints an error to std::cerr. Once bdd_node keeps its manager behind an accessor, those direct reads stop compiling. So I only switch these reads to the call form. The comparisons, the null checks that run first and the error paths stay the same.

I keep a plain getter instead of adding friend access or a setter. That keeps the pointer immutable from outside while the node's own code still sets it. Other files that read or write the field need the same treatment, and that still needs a look. A test should check that mixing nodes from two managers still triggers Foreign_operand, and that the depends-on error path still fires.